The parameter dialogue reads its answers blindly. When someone types at a terminal, an answer that does not convert is silently ignored, and the parameter keeps its old value. On top of that, `pluvo answers.txt` is rejected as an unexpected argument. I want two things. An interactive user should have each answer checked as it is typed. Answers coming from a file or pipe should behave exactly as they do today, so existing scripted runs keep producing the same output. The prompts and the order of the questions must stay identical in both cases, because the test cases compare standard output.

Today `run_parameter_dialogue` asks its questions inline through four file-local helpers: `ask_word`, `ask_line`, `ask_real` and `ask_integer`. Each helper prints a prompt and reads from `run.dialogue`, and a failed scan simply leaves the target unchanged. The ANETZ name has an extra rule: after the word, one character is thrown away with `get_char`. The two station lines drop their trailing newline, and every name is cut at the first NUL by `keep_up_to_nul`. Between the questions, `start_hour` is set to 1 and `end_hour` to 24. At the end, `bring_dates_into_range` tidies the dates.

I need a second way of answering, one that checks each answer on a terminal, selected by the new `check_answers` flag on `PluvoRun`. The tempting shortcut is to put an `if (run.check_answers)` inside each helper. That would spread terminal logic through the plain path, which has to stay byte-for-byte the same for piped and file input. A virtual interface would also work, but there are exactly two answer sources, both known at compile time. So I am going with a template, `ask_every_parameter`, that holds the single sequence of questions and takes an answer object. The sequence of questions then exists once, and both sources are forced to ask the same questions in the same order with the same prompts. `PlainAnswers` keeps today's behaviour verbatim. The checked variant lives in its own file and is constructed from `run`.

Some details have to survive the move. The discarded character after the ANETZ word becomes part of `station_word`, so it stays tied to that one question and does not float in the caller. How the checked source treats that character and the line ends still needs a look in its own code. The hour assignments stay between the questions exactly where they were. `bring_dates_into_range` still runs once, after whichever source answered, now on `run.params`.

The prompt strings move out into a shared prompts header as named constants. The checked source needs to print the same text. The test runner also wants the prompts on their own so it can compare an options run's output "without the prompts". Probably that shared text is what backs its `../prompts` file, though I should confirm how that file is produced. The exact wording, including the existing spellings like "staring month" and "grater than", must carry over unchanged, or every expected stdout breaks. `keep_up_to_nul` leaves the anonymous namespace and is declared in the header with its comment, since the checked answers and probably the option parsing also need to cut names at a NUL. When parameters come from options, the dialogue is presumably skipped altogether; I will check how the caller uses `parameters_from_options`.

Elsewhere, the command-line parsing changes. A bare `pluvo` now means run. One extra argument is an answers file, and an unopenable answers file is reported as a bad argument. A `--help` given after an answers file still shows help, and a second positional argument is still unexpected. The command-line unit tests already reflect this. They also require that a rejected argument writes nothing to the console.

For tests, the existing end-to-end cases fed on stdin must still match exactly. The runner now also replays them with the answers file as the sole argument, which pins down that file input uses the plain path. I also want a checked-mode test showing that a bad number is caught rather than silently kept. Finally, a test should cover the ANETZ line: a word followed by one discarded character, then a line with blanks that is read whole.